The render tests and the io tests each keep their own log-capturing fixture. The render tests use texture_test::LogLines and the io tests use iotest::LogCapture, and both reset through a method called Forget(). Having two helpers that do the same job invites drift. I want a single shared log-capture helper, with a conventional reset name, that every test suite uses. That keeps log assertions consistent and cuts duplicated support code.

The texture D3D8 fixture captures log output with texture_test::LogLines, which comes from TextureTestSupport.h. It calls Forget() after Init and again partway through PicturesGoIntoPowerOfTwoSquares, so each check of Lines() only sees its own messages. The io suites do the same thing through iotest::LogCapture and iotest::TempFolder/WorkingFolder. These are parallel helpers that duplicate each other. I'm moving all of them to a common testsupport namespace under tests/support, with LogCapture, TempFolder and WorkingFolder. Clear() is the plainer name for the reset, and TempFolder's accessor becomes Base(). I could just alias one suite's helper from the other's header, but that would keep the cross-suite dependency and the odd Forget() name.

In this file the work is small. I include LogCapture.h, change the member's type to testsupport::LogCapture, and swap both Forget() calls for Clear(). TextureTestSupport.h stays included for test_pictures and friends. Every other render and io test that still uses LogLines, Forget() or Path() needs the same edit, and I still need to check that the old helpers are removed. A reset has to drop earlier lines completely, so the existing ElementsAre("Converting texture to powerof2") expectations and the following Clear() check are what confirm the shared capture behaves like the old one.